Intersection tracing misbehaves where a branch reaches the edge of a surface's parameter domain. A step that would leave the domain is simply clamped, so the last nodes can sit off the other surface. Near places where two branches almost meet, a march can jump onto another branch and follow it round instead of ending. Traced nodes should lie on both surfaces within the point tolerance, scaled to the size of the pair, at any model scale. Every march should end. A branch that only repeats box pairs already traced should leave an empty trace that curve creation refuses.

As I understand the tracer, a marching step solves for the four parameter increments that make the two points meet to first order. When the step takes a parameter past its bound, the result is probably just clamped. A clamp moves one parameter and leaves the other three where the unconstrained solve put them, so the final node can end up visibly off the second surface. That error grows with the model's scale, because the residual is in model units. I also suspect the march can jump to a nearby branch where two branches almost touch and then follow that loop, with nothing to stop it.

The fix I want in the tracer is to pin a parameter that crosses its bound exactly on that bound. The remaining free increments are then solved again by least squares, so the step still meets the other surface to first order. This repeats for a few rounds in case the re-solve pushes another parameter out. Once the branch ends on an edge, I refine the crossing point with Gauss-Newton while holding the pinned parameter fixed, so the end node actually lies on both surfaces. Clamping after the fact, or shrinking the step until it stays inside, would avoid this logic. But clamping keeps the off-surface error, and shrinking steps risks stalling just short of the edge. If the pinned system is singular, I fall back to the plain clamp rather than fail the trace.

The tests need two kinds of coverage. The first is the duplicate path. A branch that meets an already marked box pair before leaving its seed pair should return -20, with its nodes freed, nodeCount zero, and head and tail null. Feeding that trace to CreateIntersectionCurves should return -2, set the output slot to null, and leave a->curves null. To reach that path without building an earlier branch, I give OneTrace a markAll flag that starts every box pair marked. Today the marks matrix is zeroed with memset, which cannot fill ints with 1, so I fill it with a plain double loop instead. Two crossing planes with a seed inside the domain are enough. CreateIntersectionCurves probably lives behind intersect/filutil.h, so the test file needs that include.

The second kind is a randomized stress test. I use 40 seeds, each building two bicubic graphs over the unit square. The control net sizes vary from 4 to 10 per seed, and the heights are uniform in ±0.3. Everything is scaled by a power of ten from 1e-6 to 1e6. Random heights produce the awkward cases: branches running edge to edge, closed loops, and near-touching branches with sharp turns. For every node of every non-empty trace, I evaluate both surfaces and require the distance to be under 2e-6 times the scale. Tying the bound to s is the point, since a fixed absolute tolerance would be meaningless across twelve orders of magnitude.

Termination is harder to assert directly. I cap nodes per trace at 200 as a proxy, because a march that circles a loop it jumped onto would pile up far more nodes than that. Empty traces are skipped, since duplicates legitimately leave them. To make sure the test is exercising anything, I require more than 100 traces in total across all seeds.

Edge cases I keep in mind: two parameters crossing bounds in the same step, which a single round pins together before the re-solve, and a pinned solve with no free parameters left, which should just accept the pinned steps. Tiny scales also matter, because a singularity threshold scaled by the trace of the normal matrix, rather than an absolute one, keeps 1e-6 models from being treated as degenerate.